Changing the envelope or switching between one and two stereo planes from the UI or a parameter thread writes straight into state that the audio thread is using mid-render. This can produce torn envelope rates or a second plane that starts from garbage. The pitch offset is also read by pitch updates on other threads without any synchronisation. These settings should reach the audio thread cleanly, at points where it is safe to take them over.

Right now `setEnvelope` is not noexcept and, going by how it is used, probably pushes attack, decay, sustain and release into the envelope object directly from whatever thread calls it. `twoPlanes` is a `Relaxed<bool>`, which the parameter side flips and the audio thread reads. When it turns on, the second plane needs to be seeded from the left frames, and doing that seeding from a non-audio thread collides with rendering. `pitchOffset` is a plain float, yet pitch updates on the parameter threads read it.

I want to split intent from applied state. The parameter side stores the request: `wantTwoPlanes`, plus the stored envelope values along with an `envelopeChanged` flag. `twoPlanes` becomes a plain bool that only the audio thread owns. A new `applyPendingSettings` on the audio thread compares the two. It hands the envelope its rates, and when two planes are turned on it copies the left frames into the second plane. A lock would be the other choice, but the audio thread should not block. A single atomic also would not help, because the seeding itself has to happen on the audio thread. `pitchOffset` only needs to become `Relaxed<float>`.

Every caller that touches frames has to call `applyPendingSettings` first: slices, note start and stop, frame hand-offs, and the start of the render loop. The implementation of `setEnvelope` and the code that reads `twoPlanes` both still need a look. Tests should pin down three things. An envelope change must not reach the envelope until the next apply. Toggling on two planes must seed them from the left frames at the apply. Toggling on and off before any apply must leave no stale state.